When the user saves a document as PDF, or prints with no printer installed so the pages go to a PDF file, choosing a name that already exists silently overwrites that file. The file dialog does not ask about replacing, so the program has to. When the chosen PDF already exists, the user should be asked whether to replace it, and the answer that is ready by default should keep the file. If the user declines, nothing is written and nothing is opened. Without this, users can lose earlier PDFs with no warning.

Today both Form8::saveAsPdf and the no-printer branch of Form8::printDocument call the backend's saveFileName directly. Only printDocument appends ".pdf" when the name lacks it. Either way they go straight to writePdf, and nothing checks whether the path already exists. The file dialog leaves the replace question to the program, so existing files are overwritten without asking. I'll pull the choosing into one helper in the anonymous namespace. It runs the dialog, appends the extension, and, if QFileInfo::exists says the file is there, asks "The file … already exists.\r\rDo you want to replace it?" with the title "Replace file?". The question uses vbYesNo with vbDefaultButton2. Anything other than vbYes returns an empty path, and both callers already treat an empty path as "do nothing". Putting this in one helper also gives saveAsPdf the extension handling that printDocument had. That matters because the existence check must run on the final name with ".pdf" added, not on what the user typed.

The existing failed-write test now shows the question whenever its target happens to exist. So it has to queue a vbYes for that case and look only at the last message instead of the whole list. The older file must still survive after the write fails.

The new test should write an existing PDF and save over it once with no queued answer. That uses the default and keeps the file. It should check the exact question text and title, that the contents are unchanged, and that nothing was opened. A second run answers vbYes and should replace the file with a three-page PDF and open it, with the question still shown exactly once.